Replace All in the rich edit's replace dialog goes wrong when the replacement contains the search text. For example, replacing "a" with "aa" can meet its own output again instead of replacing each original match once. Whole-word matches next to an earlier replacement should be judged against what now stands there. Afterwards the last replacement should stay selected, and Find Next should keep working. Separately, when the find dialog cannot fit above a match, it should sit just below the match, not far below the edit. Replace All should give the same result as pressing Replace repeatedly.

Today ReplaceAll loops on FindEditText(dialog, false, false) and calls SetSelText for each hit, inside one edit block, with change events muted and OnSelectionChange parked. Every pass searches the edited document again, starting from wherever SetSelText left the selection. When the replacement contains the search text, the next search can probably land inside what was just inserted, especially when searching upwards. That means replacing something it should not, or never stopping. Each pass also rescans the whole text and makes its own edit, so a long document with many matches costs a lot.

I want the matches worked out once, on the original text, as the repeated search would meet them. Downwards, each search begins after the previous match. Upwards, each begins before it. So I am factoring the search out of FindText into a helper that takes the text, a description of the search (string, case sensitivity, whole word, direction, start, limit), the replacement, and a maximum count. The one real difference from running FindText in a loop is the whole-word test. When a match directly touches the previous, already replaced match, the character beside it is the replacement's edge, not the original text. If the replacement is empty, the check falls through to whatever stood beyond the removed match. This is why, in "-- x" with "-" replaced by "z" going down, only the first dash goes: after it the second dash has a "z" before it.

FindText then becomes the helper with count 1 and no replacement. I am checking that its bounds stay identical. Upwards, the first search starts at start − n and stops below max(0, start − span). Downwards, a match must end by min(size, start + span). An empty search string still returns -1.

With the match list in hand, I apply the replacements from the last position to the first, using one QTextCursor in one edit block. That way every earlier position stays valid and nothing is searched again. Downwards the list comes out ascending, so I reverse it. Upwards it is already descending. The final selection has to mirror what repeated Replace leaves behind, which is the last match met, selected as replacement text. Downwards, that match moved by (count − 1) × (inserted length − n). Upwards, nothing before it changed. I take the inserted length from InsertAtCursor, not from ReplaceText, because "\r\n" becomes one "\r" in the document. OnSelectionChange goes back through a small scoped restorer, so an exception cannot leave it cleared.

Because FindEditText no longer runs, I set lastFindDialog_ myself whenever the find text is non-empty, so CanFindNext still works afterwards. No matches still leads to TextNotFound and an early return, and OnChange is not fired.

AdjustFindDialogPosition has its own fault. The fallback that places the dialog below tests for room and positions it using bottomRight.y(). It should use the match's topLeft.y(), giving a top 40 pixels under the match. Tests should pin these cases: "a-a-a" with "a"→"aa" in both directions, selection-relative starts, match case, a "\r\n" replacement, touching whole-word dashes both ways, and an empty replacement. Each case should check the resulting text, the selected text and start, and that CanFindNext holds. A dialog-position test, with the edit at two heights, should check both the above and the below placement.